Arrays that natives create, such as the strings returned by a split, reach bytecode as two-word holders, not as the plain array reference that an array variable stores. Because of that, a program cannot assign a native's result to an array variable. Natives should return new arrays in the same form bytecode already uses for arrays. The elements must still be kept alive until the array is stored.

Today newByteArray and newObjectArray create the vector and then allocate an extra 8-byte holder entry, with heap type GC_CODE_ARRAY_HOLDER or GC_CODE_OBJECT_ARRAY_HOLDER. The holder's first word is the array reference and its second is the element size, 1 or 4. Bytecode therefore gets the holder back, when what it can store into an array variable is the reference, the value in that variable's first word. The holder existed mainly so the collector would mark every element of an object array. I plan to return the reference directly and drop the holder, the helper template and the element-size constants.

This depends on the array staying reachable while it sits on the operand stack. The stack scan has to find it there and, for an object array, keep its elements alive. I should confirm the scan really does that. Allocation never collects, so the element strings cannot be lost between creating them and storing them in the vector. Every native that consumes these return values probably needs checking, because they may currently unwrap a holder. Tests should cover storing a split result into an array variable, empty arrays where count is 0 or the reference list is empty, and elements that survive a collection while the array is only on the stack.